The runtime's start-up picks the scripted test screen itself, when BOXWRIGHT_SCREEN=script is set, so the product core depends on test-driving machinery. The scripted screen should live in a separate harness layer. Only the program's own start-up should decide which screen to run on, and the runtime should just use whatever screen the program supplies.

Right now RunProgram reads BOXWRIGHT_SCREEN with std::getenv. When the value is "script" it installs ScriptedScreen::FromEnvironment(). Otherwise it falls back to program.screen. That is why this file includes scripted_screen.h, <cstdlib> and <string_view>, and why the scripted screen has to sit inside rt. I am moving ScriptedScreen into platform/harness, with namespace harness, and it will publish its resume point through rt::PublishScriptResume. After that, rt must not reach up into it. RunProgram keeps only one rule: if program.screen is set, call it and UseScreen the result, otherwise stay on the quiet screen. I drop the three includes that nothing else here needs.

The environment check is not lost. It moves to the application's start-up, which builds Program::screen. Outside the harness itself, the layer test allows only app/boxwright.cpp to include the harness, and that file probably makes the choice through something like screen_choice.h. I update the header comment and the Program::screen comment to match. The tests switch to harness::ScriptedScreen. The layer test should pin down that no other product file can include the harness.